Several long statements in the palette import/export code are over-wide, mostly the exception-throwing calls with long message strings. Others are wrapped unevenly, with deep continuation indents aligned to the open parenthesis and `+` at line ends. The code should be reflowed to one consistent narrower style, across the Microsoft palette code and its sibling sources and tests. That makes the code easier to read and diff, and behaviour must not change.

In the RIFF palette code, the "Could not open file" throw in importRiff sits on one long line. The "at most 32767" message in exportRiff is wrapped with continuation lines aligned under the opening parenthesis and the `+` operators trailing each line. The Photoshop swatch code and the hostile-file and RIFF tests show the same two habits: single overlong lines and alignment-based wrapping. I want one narrower layout everywhere. Arguments break after the open parenthesis with a fixed indent, and concatenations break before `+` so each continuation starts with the operator. Tiny helpers like le16 go on one line.

I am only reflowing, not editing strings, so every caption and message, such as "Error on parsing Microsoft palette" and "The palette holds ... colours", must stay byte-identical. The existing tests compare messages exactly and need no new assertions. They should still pass unchanged, which confirms the change is whitespace only.